When the microphone menu in the desktop tray panel is closed by clicking outside the panel, a row can keep its hover highlight afterwards, even though the pointer is no longer over any row. The wanted result is that the menu closes, the panel stays open, and no row looks hovered, so the panel never shows a stale state.

The end-to-end test already covers the language menu: after it closes, at most one row is hovered. Then it points at the microphone row and checks that only that row is hovered. It does not cover a menu dismissed by a click outside the panel. In that case the row under the pointer when the menu opened can probably keep its highlight, because no leave event reaches it once the pointer has gone.

I'll extend this test instead of writing a new one, since rows, picker and panel are already set up. It opens the microphone menu by clicking the picker and then clicks 40 pixels left of the panel at the microphone row's height. It asserts that the menu is gone and that desktop().visiblePanel() is not empty, because a click outside must close only the menu. It then takes a settled screenshot, saves it for review, and expects hoveredRows to be empty. The Escape step that follows still closes the panel. Whether the real fix is in the menu or the row hover tracking still needs checking.